The CLI runner's environment tests are split across two slots that cover one subject. `environment()` checks what the computed child environment drops, keeps and sets. `childGetsTheComputedEnvironment()` separately checks that an onboarding override replaces the inherited address and that the child process sees exactly the computed variables. The other test files are also being tidied to cut duplicated or scattered coverage. This pair should become one test that tells the whole story. It should show that without an override the inherited address is passed through, that with one the override wins, and that a real child sees exactly that environment.

At present `environment()` builds a CLIService from `options({}, inherited())` with no override. It checks that a list of variables is absent: the npm/pnpm prefix variables, the enrollment key in both cases, and the NVM ones. It also checks a table of values that must be set, including `QUORVANTIS_ONBOARDING_SERVICE_URL` equal to the inherited `https://inherited.example`. A second slot, `childGetsTheComputedEnvironment()`, builds another service with `onboardingOverride` returning `http://localhost:4100/base`. It runs `compgen -e` plus an echo of the URL with the `http://` prefix stripped, and compares the variable names the child reports against `cli.environment().keys()`, ignoring PWD, SHLVL and OLDPWD, which the shell adds itself. Neither test covers the full path. The table is only checked against the non-overridden service, and the child run is only checked against the overridden one.

I'll merge them into one `environment()` that runs on the overridden service. Before building that service, a single comparison pins the non-override case: the inherited address still comes through as `https://inherited.example`. After that, the absent list and the set table are checked against the overridden environment. The table's onboarding entry therefore expects `http://localhost:4100/base`, which proves the override replaces the inherited value and is not merely added next to it. The same `cli` then runs the script. I compare the child's variable names with `computed.keys()` and stop calling `environment()` a second time, so the check covers the very object the assertions already examined. I considered keeping two slots with a shared helper. A single flow reads better, though, because the claim is that one computed environment is what the child receives.

There are edge cases to keep. The URL is echoed without its scheme because the log masks anything that looks like an address, and the comment should keep saying so. The last output line must be `=localhost:4100/base`, and it has to be removed before the key comparison. The shell's own PWD, SHLVL and OLDPWD must still be filtered out before sorting and comparing.

Nothing outside this file needs to change for this test. The override hook and `environment()` are already used as they are. The merged test should pin down four things: the inherited address without an override; the override value in the computed table; every listed variable being absent; and an exact match between the sorted names the child sees and the computed keys.